Two places need the size of a database's file on disk, and each works it out its own way. The overflow reader calls fstat inline after syncing. The vault store keeps a private helper of its own that does the same thing. The code is duplicated and the two copies can drift apart in how they handle failure. I want one shared way to ask for a database's file size, with 0 meaning "unknown", used by both callers. Behaviour should stay as it is today.

Today ReadOverflowValueFromFile declares a struct stat. Its long guard ends with db->sync(0) and then ::fstat(fd, &file), and the page count for ReadChain comes from file.st_size divided by pageSize. Separately, the vault store has an anonymous-namespace FileSize(Db*) that calls db->fd and fstat and returns 0 on failure. It uses that result to cap a claimed value length when reading stored entries. These are the same computation written twice. I'll add a DbFileBytes(Db*) next to DbCacheBytes, declare it in the shared header with the same "0 when it cannot be known" contract, and have both callers use it. The vault file can then drop its helper and the sys/stat.h include.

One difference matters. In the overflow reader, a failed fstat currently returns false. With the helper, a failure yields 0, so ReadChain gets a page count of zero. I expect that to make ReadChain refuse any chain, but I need to check that it treats a zero page limit as "no pages" and not as "unbounded". The call must still come after sync, so the size reflects flushed pages. Calling it inside the return expression keeps it there. The helper checks for a null db itself, unlike the old vault helper. That is harmless, and the overflow path has already rejected null.

Tests should pin a few things. DbFileBytes should return the real file size for an open db and 0 for null. An overflow read should still succeed for values that span several pages. ReadStoredEntries should still reject a claimed length larger than the file.